The test helper that opens a driver session always connects with SQL_DRIVER_COMPLETE and a null window handle. So no test can check how the driver behaves under the other completion modes, such as prompting or no-prompt. Nor can a test check what happens when a window handle is or isn't passed. Tests should be able to choose both when connecting. Every existing caller must keep working unchanged and still get today's behaviour by default.

Right now OdbcSession::Connect sets SQL_ODBC_CURSORS to SQL_CUR_USE_IF_NEEDED and then calls SQLDriverConnectW or SQLDriverConnect, depending on wide_. Both calls hard-code nullptr as the window and SQL_DRIVER_COMPLETE as the completion. It fills `completed` from the output buffer of 1024 characters and records connected_ from SQL_SUCCEEDED(rc). A test that wants to see how the driver handles SQL_DRIVER_NOPROMPT, or prompting with or without a window, has only one option today. It would have to repeat the whole allocation and the cursor-option setup itself and call SQLDriverConnect directly, outside the session's bookkeeping.

I add two trailing parameters instead, an SQLUSMALLINT completion and an SQLHWND window. The header gives them defaults of SQL_DRIVER_COMPLETE and nullptr, so every existing call, including the fixtures' Connect(kProgramConnect) paths, compiles and behaves exactly as before. A separate method for each completion mode would duplicate the wide/narrow branching for no gain. Passing the values straight through keeps one code path, and `completed` and connected_ are handled the same way for every mode.

Only the header declaration and its comment need to change with this. The comment should now say that the completion mode and the window come from the caller. Tests that use the new parameters should pin down a few things. SQL_DRIVER_NOPROMPT with a full connection string should succeed and still return a completed string. Prompt modes should be checked with a null window against a non-null one, on both the wide and narrow paths.